The LSS scan misses slaves that answer an identify request more slowly than the stack's short LSS answer time-out. A late answer can also be taken for the next probe's, which corrupts the search. Probing should tolerate slow slaves so that every device on the bus is found.

At present LssProbeBus makes a single call to CcmLssmIdentifySlave for the range and treats anything other than CCM_OK as "no slave here". The stack only waits its short LSS answer time-out, so a slave that answers late reads as silence. The search then steps over its range, and the stray answer can land on the following probe and make it look like a hit. The fix is to ask again. I repeat the identify request up to a fixed number of attempts, three, and return true on the first CCM_OK. I believe silence only after the third ask. Lengthening the stack's time-out is not something this code controls, so retrying is the lever I have.

The same idea is being applied to the confirmed LSS services elsewhere through an Asked helper keyed on LSS_ERR_NO_ANSWER. Here I retry on any non-OK result, because the probe only distinguishes OK from not-OK. A retry costs time on every empty range, so a scan gets slower roughly threefold on silence. A test should pin that a probe which fails twice and succeeds on the third try returns true. It should also pin that three failures return false with exactly three calls.